The print menu code in the reports area still reaches into three forms from other areas (the movement list by period, the annulled cheques and the summary of all accounts) in order to connect their print buttons. Reports should depend only on shared and ledger data code, not on other areas' forms. The wiring belongs where the main window puts the program together. Each print button must still produce the same report.

Today `collegaStampe` installs three print actions. For `Form11` it calls `stampaMovimenti` with the two dates and the causale, trimmed by `withoutTrailingBlanks`. For `Form17` it uses `stampaAssegniAnnullati`. For `Form22` it calls `stampaRiepilogoConti`, passing true only when the choice is `SaldoRiepilogo::Valuta`. The header says the main window calls it once. Because of these three hookups, this file has to include `cheques/annulled_form.h`, `ledger/period_list_form.h` and `ledger/summary_form.h`. That ties the reports layer to form classes. The other direction, where each form includes reports, would be just as tangled. So I am dropping `collegaStampe` and its declaration. The main window, which already knows every form, can make the same three connections.

The date check header now lives under common, so this file switches to `common/date_check.h`. I still need to check whether `text_codec.h` is still needed here once the trimming lambda leaves. At the call site I must keep both the trim on the causale and the Valuta mapping exactly as they are. A test should press each of the three print buttons after startup and check that the same report comes out. It should also confirm that a button left unwired does nothing, probably because each stored action is checked before it is called.